The 2 ms command cycle to the arm controller does more work per tick than it should. Every command sent arms its own send-limit timer. Each cycle builds fresh copies of the arm state and the joint commands, so the steady path allocates. The command connection's incoming traffic wakes the cycle thread for every frame, even though it is only thrown away. I want a cycle whose steady path allocates nothing and makes no extra system calls, while a stalled controller still fails a send shortly after the send limit. The cycle should also follow an engaged trajectory in place of the plain joint commands.

Right now each tick awaits `arm_state->copy()`, and `command_set->copy()` whenever `cycle.begin` returns true, which return new records. It fills a `std::vector<proto::ApiDown>` and sends each message through `send_message(link, msg, scratch)`. That overload builds a `SendDeadline` per write, so every message in every 2 ms cycle arms a timer, with its system calls and hand-off. Meanwhile `drain_task` loops on `capture_data_frame` and wakes the cycle thread for every frame the controller sends on this connection. It only counts undecodable frames and drops the rest. These are the per-tick costs I want gone.

For the send limit I will give the connection one watch instead of one timer per write. The writer notes when a write starts and ends. A check every `kWriteCheckPeriod` (100 ms) closes the transport once a write has been under way for the limit or longer. The cost is precision: a stuck send now fails somewhere between `kSendLimit` and `kSendLimit + 100 ms`, not at exactly the limit. That is fine for a dead controller. `send_down` takes the watch and passes it to the new `send_message` overload. A failure is still fatal with the same text as before.

For the drain I will read in batches. After a read, if the socket holds nothing more and `available` reports no error, the task raises the receive low-water mark to 16 KiB. Then it waits on a timer set to `time_point::max()`, so the only thing that ends the wait is a cancel. The cycle cancels that timer every `kDrainTicks` ticks, right after its sends, on a thread that is already awake. The task then lowers the watermark back to 1 and reads whatever has piled up. Frames that arrive during the pause stay below the watermark and do not wake the thread, while an end of the connection still does. I rejected a separate periodic timer inside the drain because that is exactly the extra wake-up I am trying to remove. There are a few edge cases. If `link->finished` becomes true after a read, the task breaks before pausing. If `available` errors, the task loops back and lets the read surface the failure. A cancel that arrives while the drain is not waiting does nothing, so at worst the drain waits for the next kick one drain period later.

To stop the per-cycle allocations, `state`, `commands` and the outgoing message set live outside the loop. Each tick uses `try_copy_into`, and falls back to awaiting `copy_into` only when the lock is busy. `CycleMessages` holds pointers, so the loop sends `*msg`. The trajectory part needs a new parameter, `followed`, threaded through `start_command_task` into `command_task`. A `trajectory::Sample` is sized once from `joint_count()`. If `followed->sample` succeeds at the cycle's time, `cycle.finish_trajectory` uses the sampled positions. Otherwise the cycle copies the joint commands and calls `finish` as before. The caller of `start_command_task` has to supply the shared trajectory, and that still needs wiring.

Separately, `apply_arm_status` no longer logs a motor-count mismatch itself. It just returns false, and the log moves into `report_motor_count_mismatch(reported)`. The status path has to call that function when the apply fails, probably outside the state lock. I still need to check the caller for that.

The tests should cover three things. First, a peer that stops reading makes a watched send fail with the send-limit text, no earlier than the limit and within a generous bound. Second, the cycle's steady path, meaning the copies into kept records plus deciding and encoding, makes zero allocations, checked with a counting global `operator new`. Third, undecodable frames on the command connection are still counted with the batched drain.